Currency values in SQL expressions are handled as doubles today. CCur rounds to four decimals but returns a floating-point number, so sums, differences and products of money drift: adding many amounts or multiplying two of them can be off in the last places. It also cannot represent the full CURRENCY range exactly. Money in queries should behave as a CURRENCY field does: an exact whole number of ten-thousandths. Addition, subtraction and multiplication should be exact, with overflow raised beyond the range. Text output should show the whole amount, and amounts stored by earlier builds should still read correctly.

Right now fnCCur takes c.number(0), rounds it to four decimals with roundDecimal, checks the magnitude against 922337203685477.5807 and returns a double. Everything downstream then does floating-point arithmetic on that double. The magnitude check compares against a bound that a double cannot hold exactly near the top of the range, and the rounding of something like 0.00005 depends on the binary representation. The field side of the project is moving to a Money type: a qint64 count of ten-thousandths with kScale 10000, plus moneyFromText and moneyFromDouble helpers. The SQL side has to use the same representation, or the two will disagree.

I want CCur to return the ten-thousandths as an SQLite integer. An integer argument gets multiplied by kScale with __builtin_mul_overflow, and an overflow raises the overflow error. Text gets moneyFromText first, so "1234567890123.4567" is read exactly rather than through a double. If it reports `beyond`, that is an overflow. If it yields nothing, the value falls back to moneyFromDouble on c.number(0), and an empty result there also means overflow. I considered keeping doubles and tightening the rounding, but that cannot make sums exact. The field conversion code already stores whole units, so integers are the natural fit.

Once money is an integer, plain SQLite + - * would be wrong for multiplication and would silently wrap or turn into floats on overflow. So I add opMoneyAdd and opMoneySub, which use checked 64-bit add and sub and raise overflow naming "+" or "-". opMoneyMul multiplies in __int128, divides by kScale and rounds half to even. It takes the absolute value of twice the remainder, and a negative remainder moves the quotient away from zero. Only after that does it range-check against qint64 and raise overflow naming "*". opMoneyText formats through Money::toString, so concatenation shows "12.5" and not the raw integer. Existing files may hold amounts written by earlier builds as doubles or plain integers. opMoneyUpgrade scales those into ten-thousandths and leaves a value unchanged when it would not fit, rather than failing on load.

Other places need matching work. The helpers need declarations, and they need Helper enum entries in the same order as kJetHelpers, because helper() indexes by position. The renderer probably has to emit jet_money_* when both operands are Currency, which still needs a look. Avg over Currency needs an exact aggregate, and the AggregateResult typing needs to distinguish Average. Parameter binding and field conversion have to produce Money as well. I also include JetTypes.h and <limits> here.

Tests should pin the following down:
- CCur of integers, exact decimal text, and doubles at the half-unit boundary.
- The extremes -922337203685477.5808 and 922337203685477.5807, and the overflow just past each.
- Multiplication rounding, both positive and negative, including ties to even.
- Add and subtract overflow.
- Text output of whole and fractional amounts.
- The upgrade path: a legacy double, a legacy integer, and a value too large to scale, which must stay unchanged.